In continuous mode, a board is judged gone from its socket as soon as one presence request after its burn goes unanswered. A board that failed by timing out may still be erasing and silent, so it can be taken for removed and burned again in the same socket. A failed board's row also never tells the operator to take it out. The board limit should end the run at the burn that reaches it, not wait for a later step. Boards must be burned once each, failures must be visibly marked for removal, and runs must stop on time.

Today `FinishPort`, on a cycling slot whose board ended, clears `slot.cycle.asked` and `answerSeen`. The wait that follows treats one unanswered presence request as removal. A board that failed on `FailureClass::Timeout` is often just busy erasing and will ask for its next item later, so that rule misreads it. I am replacing the two flags with real presence tracking. `lineReset` and `heard` start false, `heardAt` starts at `current.finished`, and `unheardRequests` starts at 0. `mayWake` is set only for a timeout failure. Removal then means nothing was heard for the presence gap while the board was asked at the shorter removal interval. A board that may wake counts as gone only once it was heard and fell quiet again, or when its device goes.

The board limit needs a different trigger. I count a board when its burn ends, through `BoardEndedLocked`, which increments `m_boardsEnded` under the state lock. After publishing the cycle and interrupting the slot's wait, I call `EndContinuous(false)` outside the lock if that count reached the limit. As a result the last board may still be in its socket when the run ends. The four-socket test has to accept that.

In the device-gone branch, I stop pushing `requestDue` forward by `requestInterval`. After closing the port I ask `DeviceLeftUnanswered(slot, ticket)` and end the run if it says so. What exactly that helper decides still needs a careful look against the new `openedForWait` and `requestsOnOpen` state.

A failed board in cycling mode is never burned again in its socket, so its row now shows the remove-board text, appended to the failure text when there is one. The non-cycling path keeps its current text. Tests should cover several things: a stop while a failed board waits to be taken out records it as failed and unstopped; a stop changes neither the burned nor the failed count; a board swapped in at a realistic speed is burned exactly once.